Loading a model file today copies the whole file, up to its size limit, into freshly allocated memory before anything is checked. That wastes memory and startup time on large models. Load the file so its contents are read straight from the system's file cache where possible. A file too short to hold a model header should be rejected with a clear "not a model file" message instead of being read in.

Right now lmload finds the size with fseek and ftell into a long. It rejects anything over LM_MOST, mallocs the whole size (or 1 byte for an empty file) and freads it all into block. lmfree simply frees it. So every load pays for a full private copy, and a tiny file is read and handed to layout before anyone sees it cannot be a model. I would rather map the file and let pages come in as layout touches them, with reading into memory kept as the fallback. The shared helpers filestat and filewhole do exactly that, and filefree releases either kind. Making block const fits, because a mapping must not be written through.

Because filefree needs the length back, I have to keep blocksize alongside block. With the size now a long long, the LM_MOST comparison works without the unsigned cast. Rejecting size < LM_HEADER up front also rules out the zero-size allocation case. errno is still captured after loading for LM_NOFILE. lmfree should probably reset blocksize too, and that needs a look. Tests should cover an empty file, a file one byte short of the header, a file over LM_MOST, and load/free/reload cycles.